The read-out job in CDeviceJobs::ReadOut is one long body that sets up the progress bar, copies flash to the file block by block, closes the file and reports the result. It is hard to follow. Please split it into readable steps without changing what the user sees or what gets logged.

Today ReadOut does everything inline. It sets the progress range, position, "00%" text and start message. Then it loops from kFlashBase to kReadOutEnd. On each block it reads through m_isp, advances the bar, reopens the file with "wb" on the first block, and writes. It tracks blocksDone and treats a failed fclose as a write failure on the last block by zeroing blocksDone. I plan to pull out four helpers: StartReadOutBar, CopyFlashToFile, CopyBlockToFile and ReportReadOutDone. The copy helpers return the failure log line, or an empty string on success. That lets ReadOut test failure.empty() and drop the blocksDone counter, which probably only existed to fold the close error into the same check.

The catch is that freopen can replace the FILE*. CopyBlockToFile therefore takes FILE** so that CopyFlashToFile closes the current stream. If freopen returns null, nothing is closed, as before. The header needs <cstdio> for std::FILE. m_bLastJobOk stays set in ReadOut after the report.

Tests should pin down four cases. A read failure at some block logs the read-failed message for that address. A write failure or null reopen logs the write-failed message. A close failure on a finished copy reports the last block's address. Any failure leaves the bar at kReadOutBlocks with m_bLastJobOk unset.